The trace code does not agree on how much of a CAPI message it looks at. The detailed trace and the DATA_B3 filter stop at the message's own total-length field, but the one-line direction trace reads whatever buffer it is given, trailing bytes included. Every trace path should see the same bytes: no more than both the buffer and the length field cover.

Right now this file has a private helper, `Bounded`, which returns nothing when the buffer holds fewer than two bytes. Otherwise it cuts the span to the smaller of the buffer size and the little-endian word at the start. `CapiTrace` and `TraceWanted` use it. In the other trace file, `MessageLine` checks `message.size() > kOffsetSubcommand` on the raw span, so a short length field with a longer buffer still gets command bytes printed. I could copy `Bounded` there, but then two copies could drift apart. I'd rather use one shared function, `MessageBytes` from `capi_messages.h`, taking pointer and size, and drop the local helper.

I still need to check that `MessageBytes` gives an empty result below two bytes and takes the minimum the same way. If it does, `CapiTrace` and `TraceWanted` behave exactly as before. In `MessageLine` I'll rename the parameter to `whole` and bound it first, so the header check runs on the bounded bytes. Tests should cover these cases: a buffer under two bytes; a length field smaller than the buffer, where `MessageLine` should drop its header fields and `TraceWanted` should ignore a DATA_B3 byte beyond the length; and a length field larger than the buffer, which is capped at the buffer.